When the archive window exports a bank to a spreadsheet, timestamps and measured values end up as plain text cells. People opening the file cannot sort, chart or compute on them. Dates and values should be real numeric cells, while composite entries like "484(13)" stay text.

Today the archive export writes each data row's timestamp as a formatted string. The test in RefreshThenReadTheOldestBank checks that cell A3 equals DateTimeToText of the expected QDateTime. So a spreadsheet application sees only text in that cell and cannot treat it as a date. The value cells are probably written as text too, which stops users from doing arithmetic on them. The fix is for the writer to emit numeric cells: a date becomes a spreadsheet serial number, and readings become plain numbers. Cells that are not pure numbers, like "484(13)", should stay strings, since turning them into numbers would lose the bracketed part.

The test should check three things. First, A3 reads back as a number that matches the serial for two days before kSimToday at 08:00, within 1e-9 to allow for floating-point error. Second, B3 reads back as a real number, not NaN. Third, F7 is still a text cell with its exact content. This needs sheet helpers like Number and IsText, plus a SpreadsheetSerial conversion, and std::isnan from <cmath>. The title, the font size and the B2 header check stay as they are.